In Jet, a comparison or logical condition selected as a column reads -1 for True, but our translated queries give the backend's own true value. An alias of such a condition, like [Big], should read -1 too. Query results should match what Jet returns.

Today Translator::Expression switches on expr.kind and returns a Typed that carries SQL text, type and an aggregate flag. Nothing in it records whether the value is a condition, so Select cannot tell which output columns need Jet's -1 for True. I plan to rename the existing switch to a private ExpressionValue and wrap it in Expression, which sets a new boolean flag on Typed. The flag is true for IsNull, In, Between, Like and Exists; for Unary NOT; and for Binary comparisons and AND/OR. Select then negates flagged items as "(- sql)". I keep it in one wrapper and do not touch each case, so every caller gets the flag and nothing has to be threaded through Binary or Comparison.

An alias reference is a Column expression whose inlined value keeps the flag from SelectItemValue, probably. So I let the flag pass through for Column. Otherwise a Column or any other kind clears it. That matters for IIf([Big], ...), where the alias is used as a condition and must not be negated. The flag only bites when the value is written as an output column. A test should select Kills > 5 AS Big, [Big] AS Again, and Not (...) expecting -1, -1 and 0, and check that IIf([Big], 'y', 'n') gives 'y'.